A pupil's check should end with a short result code that the teacher can type into the results grid ("Kód výsledku…") instead of copying the answers one by one. That code must look, type and forgive mistakes exactly like the sheet codes pupils already know: the same 32-symbol alphabet, groups of four joined by dashes, the same tolerance for lowercase, spaces, dash variants, O/I/L and the Czech keyboard's number row, and the same GF(32) check arithmetic. Today all of that is private to the sheet code, so a second code would have to copy it and could drift.

The sheet code file currently owns everything about how a code is spelled. It holds the alphabet "0123456789ABCDEFGHJKMNPQRSTVWXYZ" with five bits per symbol, GF(32) multiplication over x^5 + x^2 + 1 with gfPower and gfInverse built from it, codeText that joins symbols in fours with dashes, and symbolOf, which sorts each typed code point into a symbol value, something to skip (spaces, tabs, NBSP, the minus sign and the U+2010..U+2015 dashes), or something foreign. readSheetCode walks the typed text with nextCodePoint, refuses malformed UTF-8, refuses a foreign character, refuses a symbol past longestCode, and otherwise fills the Symbols array and counts what it read.

The result code needs all of this unchanged. A pupil types it from the same keyboard, the teacher reads it next to a sheet code, and its check symbol wants the same field arithmetic. Copying the helpers would leave two alphabets and two typing rules to keep in step, and a fix to one, say another dash variant, would silently miss the other. So I'm lifting them into a shared codes/code_symbols header: the alphabet, codeSymbolBits, the GF(32) operations, a grouping function that takes a span of symbols, and a reader that fills a symbol buffer from typed text. This file then keeps only what is specific to sheet codes: the scramblers, the kinds and choice bits, the payload layout and the short and long check rules.

I'm keeping the local names where that costs nothing. symbolBits becomes an alias for codeSymbolBits so the payload packing reads as before; symbolMask stays 0x1FU next to it. codeText stays as a thin wrapper that hands groupedCode the first `length` symbols through std::span, so callers and the four-symbol grouping keep their behaviour. The GF helpers lose their local definitions but the short code's weights x^1..x^7 and the long code's check still need them, so they must come in through the new include, and base/utf8.h drops out of this file because nothing here decodes code points any more.

The reading path is where care is needed. readSheetCode only compares the count against shortCode and the long length, so the shared typedSymbols has to fold every old refusal into a count that matches neither: invalid UTF-8, a foreign character, and a symbol beyond the buffer. The overflow rule used to be tied to longestCode; in the shared version it has to be tied to the size of the buffer it is given, which for Symbols is the same bound, and it must never write past it. I'll check that its refusal value cannot collide with either valid length. The Czech number-row mapping, "+" as 1, "é" as 0 and "ě" through "í" as 2 to 9 in both cases, and O as 0, I and L as 1, must move over exactly.

Around this, other pieces follow: the result code module itself, the --check report taking the sheet so it can end with resultCodeLine, the results grid's "Kód výsledku…" button feeding enterResultCode, the Form1 test reading the code back from the check dialog, and a benchmark making and reading a code for a 30-exercise sheet.

Tests should pin that sheet codes are unaffected: existing codes still print the same grouped text and read back, lowercase, spaced, NBSP- and en-dash-separated and Czech-number-row input still reads, and a foreign character, broken UTF-8 or one symbol too many still refuses. For the shared reader on its own, a buffer exactly full succeeds and one more symbol fails.